After a successful Pick Disk deployment, the status bar says the files were "written to" that folder. A later deployment that writes nothing (for example, cancelled at the folder chooser or stopped over a missing program) leaves that old message showing, which misleads the user. The status bar should go back to Ready instead.

Right now DeployPickDisk sets the status only on success, through SetStatusWritten, after installWindow returns true. Every other path touches only the mouse pointer and leaves the status bar alone. That covers ReadyToDeploy or CheckRemoteTools failing, the folder chooser returning an empty string, and installWindow failing. So the "Pick Disk files written to …" text from an earlier run stays up as if this run had written something. I'll keep a single written flag, set from installWindow's result. When the function ends with nothing written, it calls SetStatusReady. I could reset the status at the top of the function instead, but then a successful run would flash Ready and overwrite it. Worse, the remote-tools check probably shows a message box while Ready is already up. Tying the reset to the outcome keeps a single clear rule, and the pointer reset still runs on every path.

The test should deploy successfully once and confirm the "written to" text. It then repeats the run twice with failures and expects " Ready" as the last status text each time. The first failure removes tools/kvremote and answers No to the not-found box, which should also be checked by its text. The second cancels the chooser with an empty path. The test restores the tool file afterwards and checks that the queues are empty.